Ripple mode does nothing at present. Clicking the tank leaves no ripples, and there is no copy of the frame for ripples to distort. The mode should really ripple the rendered tank where the user clicks, and it should keep working after the window is resized. If the graphics driver cannot make a suitable texture, the user should be told.

Right now CreateRippleTexture, CreateRippleGrid and RunRipplePass are empty placeholders. AddRipple throws away its coordinates, and Resize only carries a comment saying the grid should follow the client size. The scene class header needs two new members: the copy's size, held as a RippleTextureSize next to rippleTexture, and a rippleGrid held in a unique_ptr. It should expose RippleGrid() and RippleTexture() to callers. I'm using a pointer rather than a plain member because the grid should exist only from set-up onward. Resize and AddRipple can then check for null, and callers can tell that state apart.

The texture size depends on the driver, so the copy may fill only part of it. The grid's texture extent therefore has to come from rippleCopy, not from the full texture. When a usable size can't be made, set-up reports it and ripple mode shows the tank without ripples. GL counts y from the bottom, so AddRipple flips y against clientHeight. A resize should move where ripples are placed in the window, while the copy keeps its extent. Tests should check that a click lands at the right spot after the flip and that, with no ripple running, every pixel stays where it was copied from.